The link-loss tests cover several acquisition modes, but not the radar's streamed recording. Losing the box while the radar stream is recording is untested. Nothing checks that the red "box absent" panel appears, that the points already received are kept, or that the program recovers when the box comes back. This matters more now that the radar mode sets up its own time base and channel. If a plain box returns in place of the radar, the program should leave the radar mode, and a normal sweep should work again.

The parametrised PerteLien test runs a table of Tetat entries. Each entry has a name, a lambda that starts some acquisition on the simulated box, a minimum number of points that must survive the loss, and a flag for when the loss happens during detection. After the box is found again, the test waits for NbreVoie == 1, runs a manual sweep of 20 points and checks that recording becomes possible. This shared tail assumes the returning box looks like the one at the start: one ordinary channel in time mode.

The radar is the odd case. Its stream runs through the radar steps the motor now delegates to. ReglageModeAsync in maRadar rewrites the time base, renames the time channel and reshapes channel 0. Recognition also forces maRadar when a radar is detected alone. So if the box comes back still carrying the radar, the generic manual sweep is the wrong check. I want the box put back as it was at the start: sensor 80 on input 0 with a sine signal. Then I wait until the program has left the radar mode on its own before the common sweep runs. That wait has to see modeAcq == maTemps and a channel 0 capsule whose casParticulier is no longer cRadar. I give it 20000 ms, because re-recognition after the return can take a while.

Rather than write a separate test, I add an optional apresRetour callback to Tetat, defaulting to empty. This keeps the whole loss sequence shared for every mode. The sequence covers the red panel, kept data and the TelvoPresent return. Only the radar entry fills the callback. Because an ASSERT inside a lambda only leaves the lambda, the test checks HasFatalFailure right after calling it and returns early. That stops a failed mode switch from turning into a misleading sweep failure. The new entry needs Catalogue.h for cRadar and Voie.h for Tcourbe.

The radar entry's start lambda plugs sensor 85 on input 0 and sets target 1. It prepares the program on the box and waits for maRadar. It sets a two-second duration through DureeEditValide, waits for sequencesFinies, then triggers EnregistreBtn once it is enabled. It waits until NbreCourant exceeds 6. The entry's pointsMin is 6 and pendantDetection is false, so the loss falls in the middle of the stream rather than during detection. This exercises the path where the radar steps must stop cleanly when the link goes.

The test should therefore pin down three things. A radar stream interrupted by a link loss keeps its points, using the same check as the other modes. The absent panel appears and then hides once the box is found again. After a plain box replaces the radar, the mode returns to maTemps with a non-radar capsule, and the ordinary manual sweep and recording work. The button-state and decoder tests cover the radar's own finish and stop behaviour separately.